The help text for the network wait option says only that it bounds the wait for the game and its players. It does not mention waiting on the host, the exit status on giving up, or the other ways a joined or hosting process stops. Users need that in --help to script around it.

Right now the "net-wait" entry in the option table inside parseArguments says only that, with --net, it is the number of milliseconds to wait for the game and its players before giving up, default 120000. From the work elsewhere, a process that gives up has its own exit status, 3. A joined process also stops when the host ends the game or goes quiet for MS. A hosting process stops once a joined seat has had no player for MS. None of that shows in --help, so someone scripting around the flag cannot tell these exits from other failures.

The option's name and its MS value name stay as they are, and only the description string grows. I'll split the entry across lines so it reads like its neighbours. I need to check that the wording matches what the networking code really does, in particular that 3 is the status. A help or parse test that checks the description text, if one exists, will need the new wording.